BOM-less UTF-16 detection gets two cases wrong. Simplified Chinese text, where a character such as 一 (00 4E) puts more zeros in the other byte than the line ends do, is rejected or given the wrong byte order. Ordinary 8-bit text with stray NUL bytes can pass as UTF-16. Both Chinese orders should be detected, and NUL-laced text should not.

Today utf16_without_bom counts zero bytes at even and odd places and picks the byte order from whichever side has more. If the counts tie it gives up. It then asks reads_as_utf16 only for that one order. That check accepts any sample with at least one unit equal to 0A, 0D or 20 and few unlikely units. Chinese with many U+4E00-style characters tips the zero count to the wrong side, so the only order ever tried reads as garbage. Random text with scattered NULs easily has some byte pair that forms a 0A or 20 unit, so it passes.

I plan to try both orders and let the zeros' place decide only when both read as text. reads_as_utf16 will become stricter. At least half the LF bytes, or failing those, at least half the space bytes, must sit inside whole LF or space units. When ASCII units are under 30%, enough non-ASCII or control bytes must be present. The tests should pin Chinese in both orders, and show that random_text of several sizes and seeds yields "".